The test code still calls the program's shared-state helpers by their old gf_-prefixed names, such as the message-lines accessor and the reader stop call. Those helpers now go by plain names, so the tests should use the plain names and keep compiling and reading consistently.

In the reader-thread tests, the bind-failure case checks the reader error through gf_messageLines().message. The QNH case shuts the readers down with gf_stopReaders() before joining the pressure thread. The same rename is running through the link, client-thread and dispatch tests, so these two calls would probably no longer resolve. I could keep thin gf_ wrappers beside the new names, but two names for one accessor would just prolong the confusion. I'd rather update the call sites. Not every gf_ name is going, though: gf_showMessage is still called in the dispatch test. So I need to check which helpers were actually renamed rather than strip the prefix everywhere.

Nothing the tests assert should change. The bind failure must still produce the exact "Address already in use" message, log it, set readerError and raise the closing flag. The QNH reader must still publish 1000 and log both its connect and its stop. The tests stay as they are; they only need to build and pass under the new names.